The Windows test support code converts between UTF-8 and UTF-16 with the platform's own text helpers, platform::Wide and platform::Narrow. That conversion is one of the things under test. If it breaks, the tests build their paths, command lines and environment blocks with the same broken conversion, so a bug can be hidden instead of caught. The test harness should do these conversions independently, using the system's or the C++ library's own facilities. Test behaviour on non-Windows platforms should stay as it is.

Right now the Windows process helper includes platform/os/text.h and pulls in platform::Narrow and platform::Wide with using-declarations. It calls Wide(x.c_str()) in several places. EnvironmentBlock widens each requested entry and also widens each name it compares against the inherited environment. MakeNonRegular widens the folder path for CreateDirectoryW. The create lambda in Run widens the out and err file paths for CreateFileW. The command line is built by quoting each widened argument. All of these go through the platform code, and a test for that code should not depend on it. If platform::Wide mangled a non-ASCII character, the harness would mangle it the same way, and the child would see exactly what the test expected.

For this file I want a small Wide in an anonymous namespace built on MultiByteToWideChar with CP_UTF8. The system is the reference, so it is the right tool. It takes a const std::string& and passes the data pointer and an explicit length. That lets every call site drop the .c_str() and call Wide(e), Wide(path) and Wide(a) directly. Narrow is not used anywhere in this file, so its using-declaration just goes away with the include.

On sizing the buffer: UTF-8 never takes fewer code units than UTF-16 for the same text. So utf8.size() wide characters are enough, and I allocate one extra so an empty string still has room. I pass the explicit byte count, not -1, so the function does not write a terminator. Then I resize to the count it returns. With flags of 0, invalid UTF-8 is replaced rather than rejected, which is fine for test input. If the call fails it returns 0 and the string ends up empty; that is acceptable for a harness, and it does not route through platform code.

I considered std::wstring_convert, but it is deprecated. For the other helper, in the shared test support file, std::filesystem already handles this. SystemPath can construct a path from a std::u8string built over the bytes, and Utf8 can read path.u8string() back into a std::string. That is still the C++ library doing the conversion, not the platform. The non-Windows branches keep returning the path or path.string() as before. The text.h include drops out of that file as well. I should check that nothing else in test support still reaches for platform::Wide or platform::Narrow.

Environment matching needs care. NameOf upper-cases the text before the '=' and compares it against the inherited block. Both the entries added and the names compared against the inherited block now go through the same local Wide, so the comparison stays consistent. Entries without an '=' behave exactly as before, because only the conversion changes.

The tests should pin down round-tripping of non-ASCII text in three places. A data folder path with characters outside ASCII, and ideally outside the BMP, should resolve to the same file the platform opens. An argument containing such characters should reach the child intact. An environment value with them should do the same. Then any mistake in platform::Wide or Narrow shows up as a mismatch instead of cancelling itself out.